The IM window's message boxes show Qt's built-in OK and Cancel button labels. Every other text in the window comes from the resource module, so the buttons can end up in a different language from the rest of the program. The logon and logoff question, the warnings and the member "message or chat" choice should all label their buttons from the resource texts. The status dialog's warning and notice should be raised through the window the same way.

Right now Ask calls QMessageBox::question with the Ok and Cancel standard buttons, and Warn calls QMessageBox::warning. ChooseMessageOrChat builds its box with QMessageBox::Cancel as a standard button next to the two custom ones. Standard buttons get Qt's own translated labels, not ours. CChangeStatusDlg::accept also calls QMessageBox::warning and QMessageBox::information directly. I will add TextOk and TextCancel ids to AvalinRes (1093 and 1094, which the resource module should still be checked for). Each box is then built with NoButton and gets custom buttons. Those are added with addButton using AcceptRole or RejectRole, and the OK button, or in the member choice the message button, is made the default. Ask returns whether the clicked button is the OK one, so closing the box any other way counts as a refusal.

Warn gains an optional parent widget and icon. With those, the status dialog can route both of its boxes through m_app.Window()->Warn. The box stays parented to the dialog, not the main window, and the notice keeps its information icon. The header then needs the QMessageBox include for the Icon default. Installing a QTranslator would be the other route, but it would not use our resource texts. Since no standard buttons remain, the test helper AnswerNextBox can no longer call box->button(StandardButton). It should search the box's buttons for AcceptRole or RejectRole, fail if none matches, and take a bool. The tests should pin down that the accept role logs off, the reject role does not, and the warnings are still answered.